Clients that open TLS connections and never send a request each take one of the server's connection places. With just a few addresses at their per-address limit, they can fill every place, and real users can no longer connect or log in. Silent connections should never lock out new clients, and a silent client that finally sends its request should still be served.

Today SessionContext keeps a single counter, `active`. The Session constructor increments it as soon as a socket is accepted, so a connection still in its TLS handshake or waiting for its first request counts the same as one being served. The `--max-connections` cap is therefore a lever for anyone who opens connections and stays quiet. Raising the cap is not enough, because the whole cap can still be filled by silent sockets. I'll split the two states instead. Served connections count against `maxServed`. Pre-request connections go into a separate bounded list, and when that list is full the oldest entry is evicted rather than the newcomer being refused. That way a flood of silent clients can only push out connections that have not yet sent a request. The list's size comes from RLIMIT_NOFILE, after raising the soft limit to the hard limit, minus the served cap and a reserve of 64. An infinite limit gets a fixed large value, and a tiny limit still gets a list size of 1.

The list hands back the evicted entry's closer, and the caller runs it after the list's mutex is released. `leave` returns false for an entry that was already dropped, so a request arriving late can tell it lost its slot. I also want a first-request timeout so waiting entries don't linger. A unit test should pin down eviction order, leaving without eviction, and false from `leave` after a drop. A service test should fill the list with silent connections from several addresses and check that new logins still succeed. The session code still needs a look for where `leave` is called and how `served` is counted.